Re-cutting the puzzle takes a while, and the user sees only an hourglass. This happens when the scale changes or when the outline style is switched in Paint. Building a new puzzle does the same. The status bar should say that the pieces are being generated, and long steps should drive the progress bar. The three places that re-cut pieces should behave alike, so that the user always knows the program is busy and how far along it is.

Today SetScale and Paint each open their own block. Inside it they put up a WaitCursor on TheHost(), seed the generator with PuzzleRecord.Seed, and call CutPieces(AllPieces(), true). SetScale then classifies the pieces inside that block, and Paint renders the atlases inside its block. BuildPuzzle repeats the seed-and-cut sequence without the block. None of them report progress. RenderAtlases and SortByColour run silently too. The seed-then-cut pairing is copied in three places, and it has to stay paired, because the outlines must come out identical for a given seed.

I will gather the seed, the cut and the status reporting into one member, Regenerate, that owns the hourglass and the "Generating: " status text. Because it seeds the generator itself, callers can no longer forget to. A TStatusProgress member built from the host's main form supplies a Report() sink, which CutPieces, RenderAtlases and SortByColour all take. SetScale becomes Regenerate followed by ClassifyPieces. It then renders the atlases with a report after stretching the picture. Paint calls Regenerate and then RenderAtlases with a report, and its later FitBoard decision based on wasWood stays the same.

The thing to watch is that the random draws stay identical. Seeding must come right before the cut, exactly as before, so that layouts and any tests depending on scattered places do not shift. Existing tests such as ScaleZeroChangesNothing should keep passing.